Replaying a data log only runs at the normal pace, which is slow for long recordings. Users want to pick a faster playback speed, up to as fast as possible, from the context menu, and to pause, resume and step with the keyboard. Faster playback must stay responsive, without repainting the echogram for every ping.

Replay today probably waits a fixed delay between pings and redraws on a ping count. To add speed, I keep the rules in small pure helpers in a new playback/PlaybackSpeed.h, so they can be tested without timers or a window. PacedDelay divides the base delay by the speed factor. Speeds 1, 2, 5 and 20 give 50, 25, 10 and 2 for a base of 50. Speed 0 means as fast as possible and gives no delay. An unsupported factor such as 7, or a negative one, falls back to the normal pace. PlaybackRedrawDue keeps the every-fifth-ping redraw at normal pace, whatever the time, and leaves the last-redraw stamp alone. Faster speeds redraw at most every 100 ms and update the stamp. PlaybackSpeedName gives the menu text.

CVessaDlg also needs m_PlaybackSpeed, m_LastPlaybackRedrawMs, the key handling and a speed submenu. A window-level test drives Space and Right arrow. This unit test pins the delay table, the fallbacks and the 100 ms boundary (1099 is not due, 1100 is), plus the name of speed 0.